When I push sessions, or the daemon pushes them, the session files go to the server exactly as they are on disk. Transcripts often hold API keys, tokens and passwords that were pasted into a prompt or printed by a tool, and all of these leave the machine unmasked. The same goes for the session record itself: a first prompt that starts with a key becomes the session title on the server. Credentials should be masked in everything a push sends, in both the files and the record's text fields. When a file cannot be masked, the user should be told. A push that cannot mask should stop instead of sending unmasked data.

Today PackSession hands the session's files straight to archive::Pack. For an ordinary session these are s.BaseDir and s.Files. For a database-backed session it is the single file that StagedExport writes. PushSession then packs into a temp archive, fills in an api metadata record (Key, SessionID, Project, ProjectID, Repo, Title, Base, Files, ModTime) and calls c.Push. Nothing in that path looks at content, so any credential in a transcript or in the record's texts reaches the server verbatim.

I want one masking step that both branches of PackSession share, so I'll factor the packing into a local helper that takes a base directory and a file list. If there is no masker, or it reports itself disabled, the helper packs as before. Otherwise a secrets::SessionMask prepares the files against the masker. It yields the files that can be sent plus substitute contents, and archive::Pack takes those substitutes. Some files hold a credential that can't be masked without breaking the file. Those are held back, not sent raw, and they are recorded in a caller-supplied MaskReport along with the masked count. If every file ends up held back, I fail with an Invalid error naming the agent and short session ID. An archive with nothing in it is not a push. Masking belongs here rather than in the archive layer because the held-back decision and the reporting are session concerns.

The record texts need the same treatment. After the meta is filled, I run each string field through MaskText and replace it only when something was masked, adding the count to the report. The numeric and base fields stay untouched. The masker and report arguments are pointers, and a null masker means no masking, so a caller with nothing to pass can leave them null. Every existing call site has to be updated, though. The push command loads the masker up front and refuses to push if loading fails. A dry run falls back to a display masker. The command masks the printed labels, warns about held-back files and prints a total. The daemon gets a masker member that its command sets, and its push pass logs held-back files and masked counts. Other callers of PackSession, such as any export path, probably need a look.

Edge cases to handle: database sessions go through the staged file, so masking must apply after staging. The report accumulates with += and insert, so the caller should pass a fresh report per session. An error from Prepare is wrapped and stops that session's push.

Tests should cover these cases. A file with a maskable key arrives masked in the archive and the count matches. An unmaskable file is held back and listed. A session whose files are all held back fails with nothing sent. A title beginning with a key is masked in the metadata. A null or disabled masker packs byte-for-byte as before.